The text helpers that format status output take more lines than the work they do. The boot-reason wording is a long switch over the enum, and the duration text repeats one format three times across an if/else chain. I want both in a compact, table-like form alongside the tightening of the neighbouring JSON and proc helpers. Every string they return must stay exactly the same, so the status output does not change.

reason_text switches over boot_reason and returns one fixed sentence per value. The too_old sentence is built with DPI_PLUGIN_VERSION. A trailing return of an empty string catches anything else. I can put the five texts in a local string array and index it with the enum's integer value. That only holds if boot_reason is declared in the order no_record, no_version, too_old, no_plugindata, data_space, starting at zero, so I still need to check the declaration. The array also drops the empty-string fallback. A value outside those five would now index past the array, so every caller must pass a real enumerator.

duration_text returns "-" for a negative count. Otherwise it picks days and hours, hours and minutes, or minutes and seconds, and prints two numbers with two unit letters. The three branches differ only in the large unit, the small unit and the letters. I can pick the large unit first (86400, 3600 or 60) and derive the small one from it: 3600 for days, otherwise the large unit divided by 60. Then one snprintf prints the quotient, the remainder divided by the small unit, and the two letters. The negative case is now checked at the return rather than first. A negative value gets formatted into the buffer and then thrown away, and the caller still sees "-".

Tests should pin each boot_reason to its exact sentence, including the version inside the too_old one. For durations they should cover a negative value, zero, 59, 60, 3599, 3600, 86399 and 86400, checking the zero-padded second field. For example, 60 should give "1m00s" and 86400 should give "1d00h".